The end-to-end demo program that signs in, restarts itself and resumes never starts the library's foundation. So bridge modules and factory defaults, such as the shared API client, are missing in both processes. The demo should bring the library up the way a real host does at launch, and again in the restarted process.

Today this program installs settings by setting LUM_SETTINGS, then goes straight to LumAPIClient::sharedClient() and the account utility calls. The account code is moving to take its client only from LMSingletonFactory's default, with no fallback to the shared client. The default is only filled once the library is started. Without startup, the program would probably get no client. Other hosts, like the command-line tool, now call lum::startLumFoundation() right after settings are in place. The Global tests also now rely on the fixture having started the library instead of registering the module and the factory default by hand.

So I call startLumFoundation() in main right after LUM_SETTINGS is set, before anything touches the client. The second process, in resumeAfterRestart, is a fresh launch. It inherits LUM_SETTINGS, so it needs its own call at the top, before autoLoginSuccess. Registering pieces one by one here would copy what startup already does and could drift from it. Whether a repeated start within one process is harmless still needs a look. A test should pin down that a restarted process signs back in through the factory's client.